When a printer's USB serial bridge is recognised but its interface 0 has no serial device (its driver is unbound, say), the list of printer bridges leaves that printer out entirely. It should still be listed, named by where it is plugged in on USB, so the bench can report it.

At present FindPrinterBridgePorts returns plain port strings. For each identified bridge it asks SysfsBridgeLibrary::TtyPath for the device path of interface 0 and skips the bridge when that path is empty. ListUsbSerialDevices records vendor and product IDs, serial, product name and ttyPath for each USB device, but not its location. So a bridge without a tty has nothing left to name it by. The kernel's sysfs directory name for the device, such as 1-4 or 1-1.2, gives a stable name for the plug position. I'll store place.device.filename() as usbPath on UsbSerialDevice and add a UsbPath(index) accessor that mirrors TtyPath's bounds check.

The caller becomes FindPrinterBridges and returns port/name pairs. It names a portless bridge "usb " plus that path, and deduplicates only on non-empty ports, so that several portless bridges all stay listed. Callers of the old function still need updating. A test should build a sysfs tree with an identified bridge whose interface 0 has no tty and check that the bridge's usbPath is the device directory name. It should also check that UsbPath returns empty for an out-of-range index.